The claim checks let two gaps through on electronic claims, and both matter to the receiver. The billing provider's ZIP code can be only five digits, but an electronic claim needs the full nine-digit ZIP+4. Also, when a claim goes to a later carrier, an earlier carrier that has no payer ID goes unflagged, though the electronic claim has to name that carrier by it. Both cases should be reported with a clear message that names the provider or carrier and the field to fix. Paper claims should stay unaffected.

Today the checker validates the billing provider's address through the shared address routine. For each prior policy it looks at the policy number and the insured's name. Neither check depends on whether the claim is electronic. So a five-digit billing ZIP passes, and a prior carrier missing its EMC Payor Number passes too, even though an electronic secondary claim must identify the earlier payer. I plan to add two checks, each guarded by electronic().

For the ZIP, the check goes in the billing-provider routine right after the address check. It fires when the digits of the ZIP code number exactly five. I count digits through digitsOf rather than using the raw string length, so a hyphenated ZIP+4 counts as nine. I leave other malformed lengths to the existing address check rather than duplicating that logic here. The message names the ZIP and the provider and points to "Provider WEL: Zip Code" through the same place string the routine already uses.

For the payer ID, the check goes in the per-prior-policy loop beside the policy-number check. When the ID is empty, it names the carrier through carrierTitle and points at "Insurance carrier <code>: EMC Payor Number". It does not go through casePlace, because the fix belongs on the carrier record, not the case. The existing primary-carrier payer ID check stays as it is.

In the tests, goodPicture() is electronic, so it presumably has a nine-digit billing ZIP. I need to confirm its prior policies carry payer IDs so the existing tests stay clean. For the ZIP test I set the billing ZIP to 62701 and copy the billing provider into renderingProvider. That way only one message comes back, instead of a second report from a separate rendering provider. Switching billingMethod to "P" should then clear it. For the prior carrier, slot 2 with a Medicare prior policy that lacks a payer ID should yield exactly that one message, and setting payerId to "14512" should clear it. While in the file I also reflow an overlong renderingProvider initializer so it fits the line limit.